Each fixed-width record that goes to a UTF-8 text file is built in the destination's own line buffer. Its bytes are then copied again into the file's write buffer. For wide, high-volume output that extra copy per row is wasted work. Records should be written without the second copy, and the file's bytes must stay exactly the same.

Today writeRecordAtOnce clears line_, pads each field into it, and hands the bytes to writeCheckedText on the file. The text is already known to be valid UTF-8, so the writer only has to copy it into its buffer. The writer can now lend room in its buffer for a UTF-8 file. The DestFile helpers startLine and writeCheckedLine wrap this. I mean to start the record with startLine(line_) and end it with writeCheckedLine(line_, writeLineEnd_). The delimited and HTML destinations take the same pair on their checked paths, so the three destinations stay consistent. This also saves me a second, fixed-width-only way to reserve room.

There are edge cases. If the encoding is not UTF-8, or the file lends no room, the line falls back to its own storage and is copied as before. A record that outgrows the room moves to own storage, and inRoom() sends it down the copy path. If a record is refused partway through, no commit happens, so the room is simply left unused and nothing is written. My comment says so. The warning about cut fields still comes only after a successful write. Tests should check that a record wider than the room, a record in a non-UTF-8 file and a refused record each produce the same bytes as before.